Every Writer and every check_table call builds its own TableB for a master table version. Each then probes ecCodes again and keeps a separate cache, so the same tables are loaded over and over. Table lookups should be built once per version and shared across writers and threads for the life of the process.

Today Writer::State holds an unordered_map from version to unique_ptr<TableB>. Its table(version) fills that map lazily, so each writer repeats the ecCodes probing and caching per version. check_table goes further and builds a fresh TableB on the stack on every call, then throws it away. That waste is the cause. The header now declares shared_table(version), made once per process and kept to the end. TableB::find gains a mutex over probe_ and cache_, so concurrent use is allowed.

So I drop the per-state map and make State::table a static forwarder to shared_table. That keeps its callers unchanged. check_table binds a reference to the shared table instead of building one. Version comes from newest_installed_version() and is checked above 0 first, which meets shared_table's precondition. A per-writer cache would still duplicate work across writers, so I don't keep one. Tests should show that two writers and check_table get the same TableB for a version, and that parallel find calls agree.